Loading a cadastral file fails only when it holds a character the program cannot represent. A UTF-8 file that is damaged or cut off mid-character is not reported by that name. Such a file should fail the load cleanly, discard what was read, and say which line is bad. Saved cadastral text also needs to end correctly for its code page, as the other survey file writers do.

Today load_cadastral clears the set and headers when the status is not Ok or when reader.lacking() holds a value. In that case it calls fail_for_lacking, which fills the result with the line and a lacks-character problem. The line source can now report a wider fault: the character it cannot hold, or UTF-8 that is not valid or is cut short. So I check reader.encoding_fault() instead and pass the fault to fail_for_encoding. That function copies the fault's line, problem and detail and resets cut and kept. I am not building a second check beside the lacking one. One fault value keeps every loader working the same way and keeps the order of the checks simple. The measurement, status and control-point loaders get the same change.

On the writing side, cadastral_file_text should call end_in_code_page(out) after the F14 text lines, matching the status and control-point writers. Tests should cover three cases. A cadastral file with a broken UTF-8 sequence must fail with CadastralLoadBadContent, give the right line and leave the set and headers empty. A file ending partway through a character must fail the same way. A round trip of saved text must reload cleanly.